The test helpers have no way to make an archive file or folder read-only for the duration of a test, the way a read-only share behaves. That leaves untested whether searching still works on such a share and whether a save is refused with the archive-access error. Tests running as root must also get read-only behaviour, or skip cleanly where the file system cannot provide it.

The test helper header has temporary program folders, a fixed clock and a dialog helper, but nothing that takes write access away. I want a scoped helper: constructing it makes the path unwritable, and destruction restores it, so a failing test cannot leave the temp folder locked. For an ordinary user, dropping the permissions to owner read (plus execute on folders, so they can still be listed) is enough, and the old permissions get saved. Root ignores permission bits, so in that case I set the Linux immutable flag through FS_IOC_GETFLAGS/SETFLAGS on an fd opened O_RDONLY|O_NONBLOCK, so a folder can be opened too. Some file systems refuse that flag, so ok() reports whether either method worked, and callers can QSKIP.

The class should be non-copyable, since a copy would restore twice. Cleanup undoes whichever method succeeded. The new test should make both the events file and the folder read-only. It should then check that a search still returns the expected lines, that a save produces exactly one Error carrying Messages::kArchiveAccess, and that the file's bytes are unchanged.